In the scanner setup dialog, turning the mouse wheel to scroll a long form changes whatever combo box or number box happens to pass under the pointer. Each change goes straight to the scanner, so scrolling alone alters settings nobody chose. When a change makes the form rebuild, it also jumps back to the top and loses the keyboard focus. Long backend texts show their end rather than their start. The wheel should scroll the form unless the user has clicked into a field. A rebuild should keep the scroll position and the focused option. Text fields should show their beginning.

Today the setup dialog's Rebuild() reads the options from the session, creates a fresh page of fields, and hands it to the scroll area. The old page goes away with it. The combo boxes and spin boxes keep Qt's default wheel behaviour. They take the wheel whether or not they have focus, and their default policy lets the wheel give them focus. Because the fields fill most of the form's width, a user scrolling the form almost always has the pointer over one of them. Each turn then becomes a value change, a SetOption call on the scanner, and often a rebuild. The rebuild resets the scroll bar to zero and discards the focused widget.

The tempting fix is to change only the focus policy to Qt::StrongFocus. That alone does not stop a QComboBox or QAbstractSpinBox from acting on the wheel while unfocused. Subclassing each field type would work, but it multiplies classes for one rule. I plan a single event filter object owned by the dialog and installed on every field. For a wheel event on a widget without focus, it ignores the event and returns true. The field then never sees the event, and an ignored spontaneous wheel event propagates up the parents to the scroll area, which scrolls. A focused field gets the event normally. I will also downgrade any Qt::WheelFocus policy to Qt::StrongFocus so a wheel turn cannot hand the field focus first.

For the rebuild, I record the vertical scroll value before anything is torn down. I also record which option's field holds the focus, matched by name because the widgets are recreated. Matching has to accept the focus widget being a descendant of the field, such as the line edit inside a spin box. After the new page is in place, both get restored. Text boxes get their cursor set to position 0 so a long value shows its start.

The test needs to exercise the real delivery path. Calling sendEvent on the field would bypass propagation, so the wheel event is marked spontaneous and given to the window handle through QApplication::notify. That way Qt routes it to the widget under the pointer and then up the parents, as the window system would. To prove nothing reached the scanner, I wrap the SANE test backend's session in a CountingSession that counts SetOption and SetOptionAuto calls.

With Cancel focused, the test scrolls a text list (source), a number list (depth) and a number box (resolution) into view from the top. It first asserts there is room below each one to scroll. It then turns one notch over each field and expects the following:
- the option's values and text are unchanged;
- the field survives, with no rebuild;
- the bar moved down;
- the field did not gain focus;
- the shown text is unchanged;
- the set count stays at 0.

Each field's policy should be Qt::StrongFocus. Then, with resolution focused, one notch must change its text and leave the bar where it was.

Finally, the test covers the rebuild. It checks that the backend's "string" option starts with "This is the contents" and has cursor position 0. Next it clicks enable-test-options, which sits far enough down that the scroll value is above zero. A QPointer lets it wait up to 30000 ms for the old checkbox to disappear. Then it expects the following:
- the rebuilt checkbox is unchecked;
- "int" is disabled;
- the bar is at the same value as before;
- the new checkbox holds the focus.

One edge case needs care: restoring the scroll value before the new page's layout has a maximum could clamp it. The assertion that the bar is at the same value as before checks for exactly that.